Several test sources have lines well past the project's column limit. Examples are the MultiByteToWideChar calls in the UTF-8 and GBK conversion helpers, the code-page ASSERT_EQ with its failure message, and the single-line clipboard read in the code-page test. The same problem runs through the layout, app and codeword tests. These lines fail the formatter check, wrap badly in review tools and make diffs noisy. The test files should be brought within the limit and formatted the way the formatter wants. Every assertion, message and computed value must stay exactly the same.

The code-page test file has the same problem in several places. In Utf8ToWide, the whole MultiByteToWideChar call with its six arguments hangs off `const int n =` and its continuation line. ASSERT_EQ on GetACP() and the "not under the code page" message sit on one long line. The resize of the GBK-decoded `expected` wraps in an awkward place, inside the call. The clipboard read puts the `if (HANDLE data = GetClipboardData(CF_BITMAP))` condition and its assignment to `share` on one line. None of this is a logic problem. These lines are just too wide for the formatter, which probably uses a column limit of about 100, judging by where things should wrap.

My plan is to let the formatter's choices decide the wrapping rather than hand-wrap. For example, I break after `=` and put the call on its own line. I move streamed `<<` messages onto a continuation line. I split single-statement `if` and `for` bodies onto the next line without adding braces, so the control flow stays plainly the same. Adding braces or pulling out helper variables would also shorten lines. But that changes the token structure, and the next run of the formatter might fight it.

The other test files get the same treatment: the Show/Scaled helpers and ExpectLayoutHolds in the layout tests, FromGbk, ReadCaption and several EXPECT lines in the app tests, and the Ints helper and the Case tables in the codeword tests. One case needs care. The long hint text in the app tests can only be split as two adjacent wide string literals. I must check that the two pieces concatenate back to exactly the original sentence, with no character lost or doubled at the break. Since both pieces are L-prefixed, the compiler joins them into the same literal. I also need to keep the brace-initialised test-case tables holding the same values in the same order.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged on every code page the code-page test is run under. A second check is that running the formatter over these files afterwards gives no further changes, so the result holds up.